The hive tests open hivex handles and close them by hand, so an early ASSERT leaks the handle. The production hive reader and writer each define their own private closers too. Handle ownership should be uniform and exception/return-safe across tests and platform code.

In the damaged-hive test, I open the good hive with hivex_open and check it with ASSERT_NE. I read the root and the A\B child offsets and then call hivex_close by hand. If an assertion fires partway through, or if more logic lands between the open and the close, the handle leaks. Sibling tests follow the same pattern, and hive_file.cc and hive_writer.cc each declare their own HiveCloser and FreeDeleter. I'd rather have one shared owning wrapper in platform/linux/handles.h than copy a local unique_ptr deleter into each test.

So I wrap the open in posix::UniqueHive. I switch the check to ASSERT_TRUE on the wrapper and take a raw h from Get() for the hivex calls. I drop the explicit close. The handle now lives until the end of the test rather than closing right after reading offsets. That is probably harmless, since the cases only need the offsets and work on copies of the bytes, but I should check it.

The include paths also move: the hive fixture goes to testing/linux, and temp_folder goes to tests/support. The test still has to pin down that each damaged case fails clearly.